Lit 3D draws on the D3D11 back end cannot use a material chosen by the front end. The back end always treats vertex colours as the diffuse and specular material. Applications need to set a material and pick its colour sources, and have the back end honour them.

Right now DRAW_SETTINGS holds no material at all. The D3D11 preparation forces diffuse and specular source to 1 on every draw. Its comment says this is because the front end keeps no material-source settings. I want DRAW_SETTINGS to carry the material itself: diffuse, ambient, specular and emissive colours as r, g, b, a, plus power. Next to it go a changed mark, diffuse and specular source settings, and four extension floats. I lay the material out as a plain struct so the back end can memcpy it into D3D11Material. A static_assert on equal sizes guards that copy. The mark lets the back end upload only when the front end changed something, then clear it, so every draw doesn't push the material again.

The source settings should default to 0, meaning the vertex colour stands for that material colour. So the back end maps 0 to its source 1, which keeps today's behaviour for zeroed settings. Init must set a default material and raise the mark. A test should check three things: the material and the extension arrive and the mark clears; a change without the mark is ignored; and a nonzero diffuse source turns the vertex diffuse source off.